The modern page gets only two copies of each product picture: a large one fitted into a square (1600 by default) and a small grid thumbnail. Phones therefore download the large copy, which is far more than a phone screen needs. We want a third, middle copy of product pictures: the large copy made at most a given width wide, never enlarged, and encoded the same way as the others. The Qt-based maker must produce it the same way the libvips-based one does, with the same dimensions.

Today the Qt maker decodes the source into `large` and encodes it. If a small target is asked for, it fits `large` into the SmallWidth by SmallHeight box with `WebPictureSizes::Fitted`. It keeps `large` when that fit equals its size, and otherwise scales with smooth transformation. It encodes with the second argument to `encode` set to true. The middle copy follows the same rule with a different box, so I want that fit-then-encode step in one helper, `encodeFitted`, which both copies call. I don't want to repeat the inline ternary. The job now carries MediumTarget and MediumWidth, and the outcome carries MediumBytes. When MediumTarget is set, I encode into the box MediumWidth wide and `large.height()` tall. Height then never limits the copy, and width alone decides it. The libvips side asks vips_thumbnail_image for the same thing, with the large copy's height and VIPS_SIZE_DOWN.

Edge cases: a large copy narrower than MediumWidth must come back unchanged and never be enlarged, and the fit check covers that. A failed medium encode fails the whole job as unencodable, the same as the small copy. The middle copy is made only when a small target exists, because the function returns early otherwise. The staging wrapper must write the medium bytes, drop them after writing, and remove the medium file when a write fails.

The job and outcome structs change layout, so the exported entry point becomes `targello_make_web_pictures_v3`, and its callers probably need updating. The comparison test should take a medium width per case. It should check that both makers agree on sizes, including a case where the middle copy's height has to be rounded.